Format reports sent by the video and audio notifier elements reach their target windows as packed byte blobs. Every receiver has to unpack the blob by hand and check whether that worked, so a malformed blob or a mismatched type only shows up at runtime as a failed unpack. We want a posted message to carry the description record itself, copied at post time. A receiver should be able to read the record only as the type it was posted with. The observer tests that check these messages against ffprobe and exiftool still need to pass.

At present the video notifier posts WM_ORV_VIDEOFORMAT with the result of PackVideoData. The audio notifier packs its record once with PackAudioData and posts that blob twice, with kAudioFormatFirst and then kAudioFormatSecond. Receivers call UnpackVideoData or UnpackAudioData on the message's Data and have to handle failure. The message ids come from orvpack/uOrvMessages.h. Separately, TTimerNavman keeps private constants for the timecode and frame-duration ids, 0x2420 and 0x2421, and reads the timecode as UTF-8 bytes.

Since PostMessage already copies data across threads, I'd rather have the message carry a typed copy of the record and give TMessage a RecordAs<T>() accessor. It returns nullptr when the stored record is a different type, or when there is none. This is better than keeping the byte format and making the unpackers stricter, because the failure modes of serialization go away entirely. It also lets me delete Pack/UnpackVideoData and Pack/UnpackAudioData. Every call site has to change. The notifiers pass s.current directly, and receivers move to RecordAs. Includes switch from uOrvMessages.h to platform/uMessageIds.h. The navman should use WM_ORV_TIMECODE and WM_ORV_FRAMEDURATION, read the timecode as a QString record, and fall back to an empty string when there is none.

In this observer test, LastVideo now checks the pointer with EXPECT_NE and copies from it only when it is non-null. That keeps the helper from dereferencing null, while still flagging the failure and returning a default TVideoData. The two audio cases assert non-null before copying, which matches their earlier ASSERT_TRUE.

The tests should pin three things down. First, the receiver gets a copy even after the sender overwrites its storage. Second, a record is never readable as another type. Third, a message posted without a record reports no record.